The harness that samples every scene accessor can itself trigger undefined behaviour. It adds several integer results together, such as frame start and end, or object and light flags and types, before converting the sum to float. When a scene holds extreme values, that integer addition can overflow. Sanitizer or fuzzing runs then report a fault in the harness instead of in the code it is meant to test. The harness should still consume every value, but combining them must never overflow.

In sampleEverything, several groups of accessor results are summed and the total is passed once through float() to use(). This happens with frameStart plus frameEnd, framesPerSecond plus renderOpts, objectIsNull plus objectShadowOpts plus objectFlags, and the four light fields: lightType, lightShadowType, lightFlags and lightFalloff. These accessors probably return integer types, so the addition runs in integer arithmetic. If a malformed or adversarial scene returns values near the limits of the type, a signed sum overflows before the float conversion ever happens. That overflow is undefined behaviour, and sanitizers will attribute it to the harness.

The fix I want is to convert each accessor result to float on its own and add the floats. Float addition cannot invoke undefined behaviour; at worst it rounds or reaches infinity. The harness only feeds these numbers to use() to keep the calls alive, so losing precision does not matter. I could widen each value to a 64-bit integer instead, but that adds a second numeric path for no benefit, and it still assumes things about the signedness of the return types. Casting to float matches how the rest of the function already passes values to use(). The objectIsAnimated call already converts a single value, so it can stay as it is. The light expression gets long, so I wrap it across two lines.

For testing, I would run the harness under an undefined-behaviour sanitizer on a scene whose frame bounds, flags and light fields are set to the maximum and minimum representable values, and check that no overflow is reported from these sums. The loop over times, including NaN and 1e9, should behave exactly as it does now.